The feedback service reads JSON from two places: server answers after a submission, and feedback entries queued on disk for later sending. Both are parsed with no limit on nesting depth or size. An oversized or deeply nested value, whether from the network or from storage, could crash the app instead of being treated as unreadable. Both should be read under the same limits the rest of the app is moving to.

Today `submit` parses the response body with nlohmann's non-throwing parse, checks `is_discarded()`, and then checks for an object before reporting success. `_sendEntry` parses the stored entry text as ordered_json the same way and keeps the entry (`Outcome::Kept`) when it is discarded or not an object. Neither call has any bound. The project is moving every parse site onto `readBoundedJson` from content/bounded_json.h, so I'm adopting it here too rather than adding a depth check of my own.

The helper returns an optional. I'll turn it into a null value with `value_or`, then keep only the `is_object()` check, since null already fails that test and the separate discarded test is no longer needed. This file doesn't need the failure detail. Some other callers log or throw it, but here an unreadable answer only means no success message, and an unreadable entry stays queued as before. I include the header. A test should check that a deeply nested or oversized answer and a stored entry are handled without a crash. The answer should give no success result, and the entry should come back as Kept.